The screenshot tool (velmora-shots OUTDIR SAMPLEDATA) still takes its simulated JV-Link download data from the old generated sample source, which is going away. The sample data now lives in a folder on disk, and the tool should serve downloads from the SAMPLEDATA folder it is given. Its pictures should keep showing realistic data, including when SAMPLEDATA is a relative path.

Right now the tool copies the folder named by argv[2] into the temporary app folder's Data directory. It then configures every LocalJVLink with gen::LayOutSampleSource, so the download source comes from the generated header and not from that folder. The sample source is moving to core/jvlink/samplesource.h, where LayOutSampleSource takes the sample folder as its first argument alongside the target folder and the current time, so this tool has to supply one. The desktop program and the other tool use BundledSampleMaker with QCoreApplication::applicationDirPath(), which expects the sample to sit next to the executable. I could do the same here. But this tool already receives the sample location on its command line, and a shots binary run from a build tree probably has no bundled copy beside it. So I pass the argument through by wrapping LayOutSampleSource in a lambda that captures the path.

The source maker runs later, when a JVLink is created and opens a download. If argv[2] is relative, it would then be resolved against whatever the working directory is at that moment. To avoid that, I resolve it once with QFileInfo::absoluteFilePath at startup and capture that string by value in both the factory lambda and the maker. I use the same absolute path for CopyFolder, which does not change that step's result. QFileInfo needs its include. A test should run the tool with a relative SAMPLEDATA path and confirm that downloads succeed and that the windows show the sample's data.